When the colour scheme is applied again after start-up, for example after leaving the configuration window, every option button and check box on the main window is repainted in the scheme's label colour. That wipes out the colours their own code set to show state: the chosen mode, the chosen filter, the sub-band in use, and switches that are on. The front panel then looks as if nothing is selected until something is clicked. Re-applying the scheme should still recolour ordinary labels and unselected buttons, but the buttons that show a selection or a switch's state should keep their colours.

Today frmMain::ReColour walks every child widget and hands each one to ColourByKind. That function treats labels, radio buttons and check boxes alike. It sets their back colour to the window's back colour and their fore colour to scheme.SDRLabelColour, without condition. On the first pass that does no harm. On later passes it overwrites whatever the button arrays and switch code set to mark a choice, such as ButtonArray::ChosenColour on the selected mode, or the chosen and unchosen sub-band colours. I have no separate record of which buttons are showing state, so the colour itself is the only sign I can use.

My rule is this: a radio button or check box whose text colour differs from the label colour ReColour gave last time has been recoloured by its own code, so it is left alone. Every other button still in the label colour takes the new scheme's colour. That means frmMain must remember the label colour it last gave, which I keep as a std::optional<uint32_t> labelColourGiven_ in the header. ReColour records it after the loop. Before the first ReColour the optional is empty, and ShowsItsState returns false, so at start-up everything is coloured as before. Labels are not affected, because the helper checks the control is a QRadioButton or QCheckBox. Back colours are still set on every button.

I considered asking each button array to reapply its chosen colours after ReColour. That would spread the fix across every panel that colours its buttons, and any one that was missed would still break. The colour comparison keeps the fix in one place. It has one edge case. If a state colour happens to equal the old label colour, that button is treated as unselected and repainted. That seems acceptable. The frequency digits are a separate case. FrequencyPanel::ApplyColours must relight the step-marker digit and shpTuneStep in the focus colour. For that, MarkerDigit starts at -1, so no digit is lit before a step exists.

Tests should cover several things. The front-panel test should expect that the selected optMode keeps ButtonArray::ChosenColour while chkFlipIQ gets the label colour. A configuration-over-the-front-panel test should open and close the config window over a three-sub-band plan and check that the chosen sub-band, mode and filter stay lit. The frequency-panel test should check that the hovered step digit keeps the new focus colour.